Looking up what the proof cache already knows about a batch of files is slow when that batch covers most of the store, which is the usual case when a folder is searched again. Every file costs its own indexed query, even when nearly every row of the table is wanted. I want these lookups to be much cheaper in that case. They must stay fast when the store holds far more files than the search, and the results must not change. An empty batch should return at once without touching the database.

Today `ProofCache::look` sorts the stamps by (device, inode) and prepares one statement that selects size, mtime, ctime, the head digest, proof, seen and parts for a single device and inode. Inside one transaction it binds and steps that statement once per stamp, checks `sameIdentity`, and fills in a `KnownFile`. The sort is there so that the lookups walk the index in order. Even so, each file is a separate query: a bind, a step, a B-tree descent and a reset. When a search covers most of the files in the store, that is much more work than reading the table once.

I plan to pick between two strategies. First I ask SQLite for `count(*)` of the file table. If the count is no more than 8 times the number of stamps, I read the whole table with ORDER BY device, inode and merge it against the sorted stamps. For each row I move past stamps whose key is smaller, then take every stamp whose key equals the row's. Otherwise I keep the per-file lookup. The factor of 8 is a rough threshold. It only has to keep us from scanning a store that is much larger than the search. Both paths select the same columns, now starting with device and inode, so one helper can fill a `KnownFile` from either statement. The offsets move by two: identity starts at 2, the head at 5 and 6, proof at 7, seen at 8, parts at 9.

The merge relies on my sort order matching SQLite's exactly. SQLite stores these values as signed 64-bit integers, so a device or inode with the top bit set sorts as negative. Comparing the raw unsigned fields would then put the two sequences out of step, and the merge would skip matches. So the sort key becomes the pair cast to `std::int64_t`, and the row key read from the columns is compared with that same signed pair. The same ordering still suits the per-file path.

Edge cases. The same (device, inode) can appear more than once among the stamps, so equal keys are taken in a loop rather than once. The scan stops early once every stamp has been passed, so `step` can end as SQLITE_ROW, and that must count as success. A statement that fails to prepare has to become an error, not a silent empty result. In either path I set `step` to SQLITE_ERROR when the statement is invalid. I then share one failure exit: `fail("not read")`, ROLLBACK, and an all-empty result, as the current code does. In the lookup path I reset `find` before breaking out on an error. If the count query itself fails, I fall back to per-file lookups, which are always correct. An empty span now returns before BEGIN, which also keeps the size-8 comparison from meaning "scan anything up to 0 rows."

Elsewhere, `sameIdentity` and `readParts` are called with the new column offsets. `bindStamp` must still bind the parameters ?1 and ?2 that my lookup statement uses. That is probably unchanged, but I should confirm it.

For tests, the existing cache tests mostly run on small stores, so they would now exercise only the scan path. I'll add a test that first fills the cache with entries from many unrelated trees and then searches a small subtree, so the lookup path runs too and must match an uncached search. The tree builder needs an optional prefix so several seeds can sit side by side without clashing names. The concurrent-search test should use it too. Ideally a test would also cover inodes or devices with the high bit set, but that is hard to arrange with real files.